A session that has not logged on can currently fetch any setting through a setting-read provider, not just the few the connection module's set-up needs. Before log-on, fetching through a setting read should answer only those set-up settings and refuse any other, such as a mail password. After log-on nothing should change.

Right now `getRecords` calls `m_gate.fetch` with only the provider's use, the count and the logged-on flag. The gate therefore only knows that this is a setting read. Before log-on it lets anything through except `Other`, and it limits audit inserts to a count of 0. So a setting read passes whatever `SystemName` and `SettingName` it carries. The gate cannot decide about setting reads without seeing the parameters.

I will compute `paramsOf(params, ownerData)` once in `getRecords`. The same values go to the gate and then to `provider.getRecords`. That way the values the gate checks are exactly the values the provider runs with, and nothing is derived twice in ways that could differ.

In the gate, a setting read before log-on is allowed only when its parameters are empty or match a fixed list of set-up settings. A missing name or system parameter means refusal. I am keeping empty parameters allowed, probably because set-up requests may fetch without values. Credential checks stay open. `Other` stays refused, and the count-of-0 rule for audit inserts stays as it is.

The change to the `fetch` signature means any other callers need a look. I will also tidy the formatting of the `addProvider` call.

A test should show that reading `MAIL`/`SMTP_PASSWORD` before log-on is refused, and that the set-up settings are still answered.